When an image is shrunk by more than one Lanczos pass can handle, it is first box-reduced. If the source width is not a whole multiple of the horizontal box factor, that step puts the short, partial box at the right end of each row. The horizontal weight tables count columns from the right edge, though, so the box image's columns do not sit where the tables expect them. The horizontal boxes should be laid from the right edge, with the partial box first, on both the native and the kernel executor.

Today resizePlane finds the boxes a window needs and lays them from the left edge. It offsets the source by column0 * h.box pixels, takes min(src.width - column0 * h.box, columns * h.box) columns, and boxReduce makes the last box of a row the narrow one. Rows already follow the vertical tables' top-down order, so the vertical part is fine. Columns are different. column0 is counted from the far end (h.tables.srcSize - h.windowEnd) because the kernels filter the horizontal direction rotated, from the right edge. A left-anchored layout therefore shifts every box against the column the tables assign it whenever h.tables.srcSize * h.box exceeds src.width.

The fix anchors the boxes at the right edge. Let missing = h.tables.srcSize * h.box - src.width be the columns the first box lacks. Box k then starts at k * h.box - missing, except box 0, which starts at 0. The window's source span runs from that start to min(src.width, (column0 + columns) * h.box - missing). Only a window whose column0 is 0 contains the short box, so only then do I pass skip = missing to boxReduce. Otherwise skip is 0 and the plane pointer just starts later. I prefer a skip count in the reducer over pointing the plane before its first pixel or padding the source: it keeps the reads inside the source, and the divisor still counts only real pixels. When missing is 0, the layout is the same as today's.

Both reducers take the new argument. The native one has to find box edges through skip, and the first box as well as the last may now be narrow. The tests should check both executors against a plain loop that treats skip as phantom leading columns, on cases with skip > 0, including wide native chunks and 16-bit samples. An end-to-end resize with a width that is not a multiple of the box would also be worth checking.